When GL would only run in software, the game draws through SDL's software renderer, which scales the whole picture into the window every frame even when little of it changed. That costs far more than needed on such machines. The window should be updated only where the picture may have changed since it was last shown, and it must still always match the screen exactly.

The screen already tracks what changed since its last restore. `RestoreFrom` records `RestoredFrom` and `RestoredVersion` and clears `AllChanged` and `ChangedCount`, and drawing then adds boxes. Those boxes alone do not tell the window what to redraw. Whatever the previous frame drew inside its own boxes was wiped by the restore, so those areas differ from what the window shows now. Both pictures equal the layer outside their boxes. So if the screen was restored from the same layer at the same version as last time, the two pictures can differ only inside the old boxes or the new ones. I will keep a small record per window of the layer pointer, its version and the last boxes, and return the union of the old and new boxes. Boxes already held inside an earlier one are skipped, and there is room for twice `kChangedBoxes`. In every other case I report that everything may differ. That covers `AllChanged`, no layer known yet, a different layer, or a layer drawn on since. Comparing pixels would cost as much as the redraw it is meant to save.

On the window side, software-only setups, including SDL picking its software renderer by default, should draw straight into the window surface when its pixels are RGB888. A new window resets the record. The randomized restore test should keep a shown copy, patch it only inside the returned boxes, and assert it equals the screen every round. It should also assert that the partial path is taken often.